The window-building code repeats the same caption-plus-text-field wiring for the TCP host and port and for the read start and count fields. The OperatorConsole interface also sits under modbus/ even though it has nothing to do with the protocol. Tidy both so the window code is easier to read and extend.

Today the MainWindow header includes "modbus/OperatorConsole.h". The console interface is moving under operator/, so this include and every other user of it has to point at "operator/OperatorConsole.h". That covers the test and bench doubles and the RTU-side headers. The control factory only needs the ids, so it can include "operator/ControlId.h". ControlName can then rely on ControlIdName instead of its own hand-kept table of names, which could drift from the enum. The comment on ConnectHandlers names Dispatch.cpp, and it needs to say MainWindowDispatch.cpp.

In BuildTcpRow and BuildReadPage, each text field is written as the same three steps: MakeLabel, then MakeTextField, then Keep, with setBuddy joining the label to the field. I will fold that into one private member, AddCaptionedField, that takes the parent widget, the caption rectangle and text, the id, the field rectangle and the initial text. The geometry and initial values have to stay exactly as they are. The spin-box and combo captions keep their explicit form, because the helper only builds text fields. A test should check that each captioned field still has its label as buddy and its object name set from ControlName.